The downloads table repaints once for every change the download bookkeeping reports. When several download chains run at once and each finishes papers and reports progress many times a second, the table sees a stream of one-row updates. In a software-rendered window, drawing those frames can cost more than the downloads themselves. Updates should be grouped so that a burst of changes reaches the view as one update. Progress should still look live, and a tap by the user (for example cancelling a row) must show right away, without waiting for the next update.

Today DownloadRowsModel has no rows of its own. `follow()` connects to the row signals of the active and queue models of DownloadStates and forwards each one, offset by `activeRows()`, with `mappedRole` translating data roles. Every insert, removal or progress report in the source therefore becomes a separate signal on our model, and so a separate update of the view. There is nothing to coalesce on, because we only learn about a change through a begin/end pair we have to forward at that moment.

So the model keeps its own list of rows: path, active flag and progress. It listens only to `DownloadStates::changed` and schedules a refresh on a single-shot timer. On refresh it rebuilds the present rows from `downloads()` and `queue()` and diffs them against what it holds. It emits removals, insertions and dataChanged in runs, so one refresh still moves rows rather than resetting the model. The first change after a quiet spell fires as soon as the calling code returns, with the timer started at zero remaining. Later changes wait out the rest of the interval, counted by an elapsed timer. The default is 500 ms. An interval of 0 refreshes synchronously on every change, which the existing row-by-row tests need. Changing the interval while a refresh is pending flushes it at once. An invokable `refresh()` lets the page show the user's own action immediately. `count()` now reads the held rows, and `retranslate` has to work from them too.

The tests that compare a following model with a fresh one set the interval to 0. A new test plays a burst of progress reports and finished papers inside one interval. It should pin down a single removal, a single insertion, no dataChanged and one countChanged, with the rows matching a fresh model. A pure progress burst should give one dataChanged covering rows 0 to 2, and an explicit `refresh()` should apply a queue removal at once. The view tests must use QTRY_ because rows now arrive after a delay.